After an update that a crash cut short, start-up no longer recovers it when this user cannot write the application folder, and the program still starts over a half-changed install. Recovery should get administrator rights when needed, and the log should not claim the main program started.

Today FinishInterruptedUpdate quietly returns when this user cannot write the application folder or cannot claim it, and the main program then runs over whatever state the crash left. I plan to have it ask for administrator rights when the interrupted update had already touched installed files. If that recovery fails, it should record the failure in the log beside the update list and rethrow, so the main program is not started. An update that was only staging can still wait for the next walk. Once launching becomes something that may not happen, the log line "Started" followed by the program path claims more than the updater knows when it writes it.

I change that line to "Starting", which only states intent. The code that writes the line probably lives in the walk or launch code, and I still need to look at it. The WalkLog test has to expect "Starting" after "Update complete" on a walk that succeeds. On the walk that fails while backing up two.dll, it has to confirm that neither "complete" nor "Starting" appears.